Several command-line choices never reach a file's policies. Asking for a contents list, a directory, concatenation, frames or a composition unit does nothing. Naming a rule set on the command line is ignored, and a bad name gets no complaint. A rule set chosen by one policy line is not carried to later policy sets in the same run. The run-wide font-tag and PCL switches are never worked out from policies or the input encoding, and the command-line level, shift and count never yield an offset. These choices should take effect so that output matches what was asked for.

Today `ApplyCommandSettings` takes only a few of the command-line switches from `context.Commands`: keep-it-simple, policy-file output, the log file and its name, and tag display. It also handles silent mode, the working extension and the output folder. The contents-list, make-directory, concatenate, frames and composition-unit qualifiers are read by the command parser but are never applied to any policy. The rule-set name is never looked at, and the level, shift and count never become an offset. It also takes the commands as const, which I need to change because a rejected rule-set name has to be cleared.

For the simple switches I reuse `TakeCommandSwitch`. Its last argument probably decides whether an "on" switch beats an explicit "off" already set by a policy file. I want that for contents list and make directory, but not for concatenate and frames. The composition unit I mark directly with `SetMarked`. For the rule-set name I don't write a second lookup table. I build the policy line "Rule set to be used : " plus the name and feed it through `LoadPolicyLine`, which already knows the valid names and sets `ruleSet_`. If it reports `kPolicyLineDone`, I rerun `ApplyDerivedDefaults(0, 0)` so the set's forced values (page width and so on) take hold. Otherwise I report "CTX.Command ERROR: Unrecognised RuleSet" with the name in quotes at level 10, and I clear `ruleSetName` so later files don't trip over it again.

The rule set has to be run-wide, so `LoadPolicyLine` will store the chosen code in `Commands.ruleSetCode`. In step 2 of `ApplyDerivedDefaults`, a set whose `ruleSet_` is still `kRuleSetNone` picks that code up from the context before the forcing logic runs. A FileControl attached later should then come up with ZUR, though that probably depends on attach running the derived defaults, so I should check that.

The font-tag and PCL switches also live in `Commands`. I place font tags as step 14, next to indentation markup. Font tags are off when CSS fonts are requested and the HTML version is above 1, or when all font markup is suppressed; otherwise they are on. PCL codes are cleared in two places. One is `ApplyEncodingDefaults`, for any encoding other than empty, ascii or iso-8859-1. The other is step 21, when the PCL-codes policy is non-zero. Every context access is guarded by a null check on `context_`, because a FileControl can exist without a context.

The offset is computed after everything else. A level of 6 or more gives -1. Otherwise a shift below 0, -4, -6 or -8 gives 1, 2, 3 or 4. A shift below -10 turns that into 5 when the count is below 1, and into 0 when it is not. Any non-zero value paired with a positive count also falls back to 0. The level is then subtracted. The boundaries need care: -11 alone gives 5, -11 with count 1 gives 0, -3 with count 2 gives 0, and level 1 with shift -9 gives 3.

Tests should cover these points:
- Each qualifier reaches its policy and is marked as set, contents list beats an explicit off, and concatenation does not.
- A valid name like "Pembrelle" sets the rule set and page width 80 with no message.
- An invalid name gives the exact error text and leaves the name empty.
- A rule set chosen on one FileControl carries to a later one.
- The font/PCL cases: CSS with and without HTML 4, suppression, PCL policy, and a koi8-r encoding.
- The offset table at each boundary.